The helper that locates the translators' shipped tables lives in a header called "test_tables.h". It is included by a bare name from several test files and by a "core/i18n/..." path from the discovery test helpers. Test support should live in one shared place that every suite reaches the same way, so that tests outside i18n can reuse it cleanly.

Today this import test pulls `translatorTables()` from "test_tables.h" by bare name. The discovery test helpers reach the same header through "core/i18n/test_tables.h", and they also define their own `runOn` template and `waitUntil` function inline. Shared test support is scattered across whatever directory first needed it. I want a single support area so that the shipped-tables lookup, the loop runner and the wait helper are included the same way everywhere. Once the header moves, every includer has to switch to "support/shipped_tables.h". That means this file, the other i18n tests, the discovery helpers and the one that also includes build_info, where the include order needs re-sorting.

The build's include paths probably need a look so that "support/..." resolves for each test target. The skip on a missing KESTROW_TRANSLATOR_TABLES keeps the same behaviour; I am only joining its condition onto one line. Nothing new needs pinning down by tests. The existing suites compiling and passing unchanged is the check.